In the best palette mode, every frame of a GIF export runs libimagequant on its own, even when it barely differs from the frame before it. On long animations of slowly changing pictures this makes the export slow, and it spends the library's time on palettes that are hardly better than one already found. Runs of alike frames should share one palette, chosen by the frames' pixels alone and in frame order, so the output stays the same whatever the number of threads. Frames that are not alike keep getting a palette of their own.

Today FramePreparation::Prepare calls PrepareWithin for a frame. PrepareWithin calls ConvertToPalettedFrame with the fitted image, the options and the exact flag, and in the best mode that reaches QuantiseBest for each frame independently. A bad_alloc is turned into a NoMemory frame. Frames are prepared on several threads with some frames in flight, so a shared palette cannot just be "the last one computed". It has to follow frame order, which the new PaletteRuns does by making a frame wait until every earlier frame is settled.

So the preparation owns a PaletteRuns, created only when options.palette is Best, using the job's quality and colour count. It passes that object and the frame index into ConvertToPalettedFrame. Parts are the exception: a part's pixels say nothing about the run of whole frames, so a part passes null and gets its own palette. The main hazard is a deadlock. Any frame that never reaches Quantise must be settled, or later frames wait forever. That covers exact frames, frames with clear pixels, parts, frames with no picture or no palette, and bad_alloc. So I settle unconditionally in Prepare after the try/catch, which runs whatever path PrepareWithin took, and settling an already-settled frame is a no-op. That is why Prepare now keeps the frame in a local instead of returning from inside the try.

Tests should pin down that the best mode's output matches a sequential replay through a PaletteRuns in frame order. Alike frames should share a palette, and exports should be identical across thread counts. A failing or exact frame in the middle must not hang the export.